The image-file code does more than load and save images. It also prompts for file names on standard output, reads the reply from the console, prints error messages, and dumps the buffer after a read. This ties the image layer to console input and dump printing, so it cannot be built or tested without the console. The image side should only load bytes from a file, and the interactive save and read dialogues should live with the console code. What users see must not change: prompts, messages, and return behaviour stay exactly as they are.

Right now this file holds more than `load_image_file`. It also has `save_buffer_to_file` and `read_custom_file`, plus two helpers in an anonymous namespace. `ask_file_name` prints a prompt and calls `read_word`, and it reports false when input has ended. `open_for_save` opens with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and no truncation, so a longer existing file keeps its tail. The save path refuses a name that `same_file` matches against `keep_off`, then still returns true. It retries the write on `EINTR`, treats a short write as `ENOSPC`, and folds a `close` error into the reported failure. The read path prints "Open failed" on error and calls `print_dump` in decimal either way. All of this is why the file includes the console input, file identity and image headers, and why the image layer depends on the console.

I'll move both dialogue functions and their helpers, unchanged, into a console-side unit and leave only `load_image_file` here. I could split each dialogue into a pure save or load core plus a thin prompting wrapper. But the save core's messages and its refusal of the simulated chip's file are part of the dialogue itself. Moving the code as it stands is the smallest change that keeps behaviour identical.

The declarations of the two functions have to leave the image-files header and go into the new console header. The caller that uses them now includes that header. The build also has to compile the new unit. Once `<string>` is no longer included here, I should check that `std::string` still reaches this file through its own header. The `fcntl`/`unistd`, `cerrno`, `cstring` and `vector` includes stay for the loader. Tests should pin down four things: an overwrite of a longer file leaves its tail intact; saving onto the chip's own file prints the refusal and returns true; end of input returns false; and a failed read still dumps the buffer.